The world-change test table has grown repetitive. The "stray file" and "hidden entry" cases repeat the same writing lambda, and so do the two tampered-record cases. The tamper helper takes a byte argument that every caller sets to 1. The "attribute" and "security" cases each change only the debian folder, so no case checks that changes in two different folders are both noticed in one rebuild. I want shorter, clearer cases and a single case that changes two separate folders. Its expected count should show that each changed folder is counted.

Each WorldChange in the Worlds suite has a name, a lambda that changes the built world, a number, and an expected message. The number is probably how much of the earlier record the rebuild can still use: 3 when nothing changes, 2 when one folder changes, 0 when the record is rejected. Today "a stray file" and "a hidden entry" write an empty file into debian(w) through two nearly identical lambdas that differ only in the name. "a damaged record" and "an old version's record" both check platform.stateFolder and call tamper with a position and the byte 1. The only thing that varies between them is the position.

I'll add two small factories that return a Change. stray(name) writes the empty file. tampered(at) keeps the stateFolder guard and calls tamper(at). tamper never receives any byte except 1, so I'll drop that parameter and XOR with 1 directly. The clamp that treats an out-of-range index as the last byte stays as it is, so tampered(-1) still hits the final byte through the size_t wraparound. "a change within the tick" also writes the "\\x" stray file, so it can call stray("\\x")(w, world) instead of repeating the write. Its stamp-playing logic stays the same.

The more important gap is in coverage. "an attribute" sets FILE_ATTRIBUTE_READONLY on debian, and "its security" adds a deny ACE for FILE_WRITE_EA on debian too. Both cases touch the same single folder and both expect 2. A defect where a second changed folder goes unnoticed, or where only the first change is acted on, would pass both. I could have kept them as separate cases and added a third. Merging them, and moving the security change onto w + "\\links\\linux\\ubuntu", says the same thing with fewer cases: an attribute change on one folder and a security change on another must both be seen. The expected number then drops from 2 to 1. That assumes the links path is one of the three counted pieces, and I need to confirm that against how the world is built. If that folder is not among what the record tracks, the expectation would be wrong.

One edge case: addAccess on the links folder has to land on the real folder and not on something the chain resolves through. I should also check that denying FILE_WRITE_EA there doesn't interfere with the teardown of the world between cases. The ARebuildWithTheRecordEndsAsOneWithout test runs every case, and with one fewer case, fewer world builds happen.

Alongside this, the Windows platform test for read-only records gets a small assertion. After a write that stops early, the state\\kelvane folder should be empty, with no leftover temporary file. A temporary file then gets planted deliberately before the next writes. This pins down that an abandoned write cleans up after itself, so the planted file is the only stray one the later writes face. Across all of this, the tests should show that a change in each distinct folder lowers the count, that hidden and visible stray files count alike, and that tampered records still give their specific rejection messages.